The settings-change test where two refused changes of one field must put back the saved value depends on timing. Its first failing write waits until the second change is already visible in the manager, which may never happen while that write is held. The test should order the two changes predictably, without stalling until its wait gives up.

The before_registry_rename hook holds the first change's failing write and calls testing::eventually, for up to 10s, until run(runtime_, manager->get(id)) reports config.max_backups == 4U. That value only appears once the second update_settings call has been applied. If the manager probably serializes changes to one server, or applies the second only after the first write returns, the condition cannot become true while the hook is blocking. Then the hook spins out its full timeout, or depends on luck. Running a manager query on the runtime from inside the hook also ties the wait to the very machinery it is holding up.

I'll make the hook wait on something the test controls: a second_asked atomic, set right after the second update is co_spawned. The comment changes from "applied" to "under way" to match. The flag only shows the request was submitted, not that it has begun, but that is the ordering the test needs. The assertions stay as they are: both futures must be ready within 30s, and the first change must report failure.